The duplicates window groups taxpayers only by the exact text of their CNPJ, so one CNPJ written with and without dots, slashes, dashes or a stray space shows up as separate entries or not at all. Operators need an "Ignorar pontuação" check box that groups all written forms of the same number together and lets them merge those groups as usual. Many installations sit behind a slow link, so toggling the choice, typing in the search box, moving between groups and merging must not cost noticeably more server round trips than the exact grouping does.

The round-trip tests in this file run a real installation behind a link with a delay and count what each action sends. They cover the exact grouping: the window opening, keystrokes, moves between groups, a merge, and the window's idle behaviour. Nothing yet measures the new punctuation choice. That choice is where costs could balloon. A group now stands for several written forms, and a careless implementation would reload row by row, or normalise every CNPJ on the server for each keystroke.

I am adding roundTripsIgnoringPunctuation. It rewrites taxpayers 205 and 907 so that one CNPJ exists in three forms, '11111111000191', ' 11.111.111/0001-91' (note the leading space) and the form already in the data. With the choice off, DBGrid1 shows only otherGroup. Clicking chkIgnoraPontuacao should show two groups and send at most 6 round trips. That is the same three-list reload the end of a run does, and the view-side test pins it to the group query plus the principal and member queries by forms. A search for "111111110" should list ANA, BETO and CARLA in DBGrid2 within 4 round trips. Moving to the other group also gets 4. A merge must finish with the single "Fim do Processo." box, within 196 * 106 / 100 round trips for its 196 statements, and leave taxpayerCodes equal to merged.

I chose to read the taxpayer lists with an IN over the group's known forms, as principalSqlOfForms and memberSqlOfForms do. That lets the server use its index on CNPJ_CNT. Stripping punctuation from every row in the WHERE clause would defeat the index and slow each keystroke. Fetching all taxpayers and grouping on the client would move far more data. Which group is current after the choice depends on ordering, so the test picks "the other" by reading NOME from cds1 instead of assuming it.

The bounds are ceilings, not exact counts. The exact sequence of statements belongs to the view-level test. Here I only want a regression toward per-row or per-form reads to show up as a failure. The leading-space form checks that normalisation handles whitespace as well as punctuation. The merge bound still allows one round trip per statement, with about six percent slack. The layout placement table and the fit test also need the new check box, which goes at the right end of Panel4, clear of Label1.